The loop-module Ui header describes the main window's caption box as "TXTVimoM". That is the name of a control, not a description, so a front-end author cannot tell what it is. The comments should say what the box is and does, so the interface reads on its own.

The header comment at the top lists what the loop-module section needs from a front end. It names "the caption box TXTVimoM of the main window", and the comment on SetLoopCaption begins "TXTVimoM:". That name tells an implementer nothing. The related headers are getting the same treatment: comments such as FRMScreen, TMRStatus and LBLImpostaz become plain descriptions of what the window or timer does. This file should match them. I will call the box "the module's caption box" in both places. In the file comment I will also say "the loop toolbar (Toolbar2)". I keep Toolbar2 there because the ShowLoopToolbar and SetLoopButtonEnabled comments still refer to it by that name.

The wording of the contract must not change. The text still uses "\r\n" line separators and a 0x00BBGGRR background colour, and an empty text still hides the box. No signature changes, so nothing else has to be edited and there is no behaviour to test. The only check worth making is that the header still compiles.